Three debugger list views (the stack tab, the breakpoints window and the system variables window) each set up their columns and fill their rows with the same hand-written list-view code, repeated with small differences. This makes them drift apart. The stack list does not select whole rows, while the breakpoints and system variables lists do. I'd like all three to set up columns and append rows the same way, with the stack list highlighting full rows like the others. Column names and widths, row contents and order should stay as they are.

Today each list builds its columns with its own loop: an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, fed from a name array and, except in the stack tab, a width array. It fills rows with another loop that inserts an LVITEMA for the first cell and calls ListView_SetItemText for the rest, keeping a manual row counter or using the loop index. The breakpoints and system variables dialogs call ListView_SetExtendedListViewStyle with LVS_EX_FULLROWSELECT before adding columns. create_tabs does not do this for IDC_STACK_LIST, so the stack tab selects only the first cell. The cause is copied code, not one shared rule.

I'll put two helpers next to the other shared window helpers in this file. One takes a list and an initializer list of ListColumn (name and pixel width), turns on full-row selection, and inserts the columns in order. The other takes an initializer list of C strings and appends one row. It inserts at ListView_GetItemCount, uses the index ListView_InsertItem returns, and sets every later cell by its position. I prefer initializer lists to a vector of strings because callers can pass literals and existing c_str() pointers without copying. Putting full-row selection inside the column helper makes the stack list consistent without a separate call.

Edge cases: the row helper reads *cells.begin(), so it must never get an empty list. Every caller passes at least two cells, but this should be noted. In the breakpoints window the cells are c_str() of temporary strings returned by breakpoint_address_text and breakpoint_condition_text. Those temporaries live until the end of the full expression, which covers the call, so the pointers stay valid while the list view copies the text. Appending by item count instead of a caller's counter keeps the order the same because each list is cleared or new before it is filled. The header needs <initializer_list> and the struct and both declarations.

A test should check that each list keeps its column names and widths (75/75, 75/252, 60/60/338) and that every cell lands in the right row and column, including the third column of system variables. It should also check that the stack list now has LVS_EX_FULLROWSELECT, and that reselecting a breakpoint after a refresh still works.